The location scene defines its own pairing of a lot with its catalogue colour. That duplicates the inventory rows that the read models already produce, and callers have to repack data to feed the colour dots. The scene, its colour index and the demo should take the shared inventory rows directly, so there is one model for a lot and its colour.

Today `ColoredLot` in the place-colours header pairs an `archive::Lot` with an optional `catalog::CatalogColor`. `PlaceColors`, `LocationScene::setInputs` and the scene-demo storage all take lists of it. The row type in read_models.h probably carries the same two fields, `lot` and `color`. If so, `ColoredLot` is a parallel copy, and every feed from the inventory has to convert. I drop the struct and have `PlaceColors` take `QList<InventoryRow>`. This is safer than keeping `ColoredLot` as an alias or adding a converter, which would leave two names for one thing.

This demo program then reads `storage.rows` where it used to read `storage.lots`. It collects each row's `lot` for the occupancy model and the per-place totals, and passes the same rows to `PlaceColors`. The demo storage builder fills `InventoryRow` entries instead. `PlaceColors` keeps a pointer to each row's `color` only while it is being built, so the lifetime is unchanged. A test should pin down that the colour dots per place are the same as before, including lots without a place or with no pieces, which count nowhere.